Mining gets very slow and memory-hungry on texts built from long, smooth series, where one symbol repeats many times in a row. Each occurrence of a pattern that is one symbol repeated is stored and sorted on its own at every pattern length. A run of R equal symbols therefore costs on the order of R² positions over all levels. Such patterns should be handled cheaply, in both the one-level and the two-level search and with any number of workers. The patterns found, and their counts, word supports and positions, must stay exactly as they are now.

Today `scan_symbols` counts each symbol's occurrences and words in one parallel pass. Each part writes into its own slice of the shared `count` and `support` arrays, and those slices can share cache lines between parts. A second pass then writes the position of every occurrence of every passing symbol into `level.at`. `extend` splits the work by `below.at.size()`. `sort_range` then sorts each listed occurrence by the symbol after it, and `positions_of` walks `kept.at`. Every pattern, including one symbol repeated, pays one stored position per occurrence at every level.

That cost is the problem. A run of R copies of a gives R occurrences of a, R−1 of aa, and so on, each listed and sorted again. I will describe a repeated symbol by its maximal runs (start, length) instead. The occurrences of a repeated L times are then every start from which L symbols still fit in a run, which is length − L + 1 per run of at least length L. Extending a repeated n−1 times follows directly. The candidate a repeated n times keeps the runs at least n long. Any other candidate b occurs only where b follows a run, at start + length − (n − 1). So each run gives each candidate at most one position. I will handle only single-symbol repeats this way, since that is where runs mean something. Every other pattern stays listed in `at`, and the entry's range in `at` stays empty, with `occ` pushing 0 at level 1.

Level 1 changes shape. One pass counts occurrences, words and runs per symbol. Each part counts into its own local vectors and copies them out once it is done, which avoids the shared cache lines. The inner loop skips the word's separator and counts a run start as `c != before` with no branch. A second pass lists the runs of the passing symbols. Because a run is maximal, the symbol after it is never a. It can be the separator, and the separator has no slot, so it is skipped.

Several other places must follow. The part count should come from `work_of(below)` rather than `at.size()`. `cuts` has to sample run starts as well as listed positions, each in proportion to its work. If no samples exist, it returns the cut unchanged, so every range but the last is empty. The cuts are now computed once and passed to both `offsets` and the sorters. `runs_in` finds a range's runs by binary search on their start. Records of a repeated symbol carry no pieces. Instead they name a per-range run list, and merging concatenates those lists in range order. Runs never overlap and are ascending, so the result stays ascending. The same treatment goes into `extend_two` and `sort_range_pairs`. `positions_of` must expand runs, `Level::count` must add the run-set count, and both release functions must free the runs.

The edge cases I need to get right are these. Empty words give no runs. A run shorter than n drops out of a repeated n times but can still yield an occurrence for another candidate. Word support counts a run only if it begins past the end of the last counted word. With an alphabet of 256 the levels are built one at a time, and otherwise two at a time, so both paths need coverage.

A test should compare the miner with the brute-force model on words made only of long runs. It should use tiny alphabets and the full 256-symbol one, empty words, and both a serial and a split worker team. The model currently lists patterns up to length 64 only. It needs to go up to the longest substring it finds, so that long repeats are actually checked.